The class results window only shows the four one-digit fact grids. That leaves out anything pupils practised that doesn't fit a grid cell, such as a "Tens" item or any other named item. A teacher has no way to see how many answers each item got in the chosen period or how fast pupils were on it. I want a per-item summary next to the grids, covering every item, sortable, and following the same period and pupil/whole-class choice as the grids.

Today buildControls fills the operations_ tab widget with one page per operation. Each page holds a grid, and showGrids pushes figures_ plus the selected overview's facts into each FactGridModel. The figures builder now also sums items per pupil and for the whole class, counting only the period and ignoring what the questions are. So the data is there, but the window never displays it. A fifth tab is the natural place, since it sits "beside the grids" under the same heading and legend. Adding a separate panel would crowd the layout.

I'll add an ItemModel member wrapped in a QSortFilterProxyModel, shown in a QTableView. The proxy sorts on ItemModel::kSortRole, not on display text, so that numbers and medians sort as values rather than strings. Sorting is locale aware and starts ascending on the Item column. Tab key navigation is off so keyboard focus can leave the table, and the table gets an accessible name. showGrids must call items_.setItems with a null pointer when there is no overview, just as the grids do. The header needs the new include and the two members. The test should find the "items" table by object name and check the row count, the answer count and the formatted median for the chosen pupil.